The benchmark only times a generated 1,000,000-line item list against the 0.25 s and memory targets. It says nothing about the ordinary case: a short item list converted by a freshly started process. For that case the awk script of the same conversion in bench/ is the natural yardstick, and the program should be no slower than it. The benchmark should also confirm that both produce the same output, and it should show how much of our time goes to the program's disk syncs, which awk does not do. It should fail whenever the outputs differ or that target is missed.

Today the benchmark takes one argument, the path to tarvenne. It writes a generated 1,000,000-line list into a temporary directory and runs `Convert` repeatedly through `posix_spawn` with a fixed argument vector. It reports the median, the speed and the peak memory against `kTargetSeconds` and `kTargetMemoryFactor`. That covers throughput only. A 50-line file is dominated by process start-up and the file handling around the write. Those costs are also where the new file-replacement work in the file system code adds syscalls: an unnamed O_TMPFILE, copying attributes, and syncs. So it is worth measuring against a real alternative.

The spawn code is the part to generalise. I'll pull it out of `Convert` into a `Spawn` function that takes the argument vector, extra environment entries and an optional stdout path. `Convert` becomes a thin wrapper, and `ConvertWithAwk` runs "awk -f script input" with LC_ALL=C. It sends stdout to outDir's itemlist.conf through a posix_spawn file action (open with O_WRONLY|O_CREAT|O_TRUNC). Awk has to be found on PATH, so the call becomes `posix_spawnp`; for the absolute program path that changes nothing. Timing stays whole-process, from before spawn to after the wait, so both sides pay for process creation and the awk side pays for opening its output file. That is a fair comparison of file to file.

Fairness over time matters more than anything here. With 301 runs each, a machine that drifts, warms its cache or picks up other load would bias whichever program ran second in each pair. So the two alternate in turn order each iteration, and I compare medians rather than means so that outliers don't dominate. `GenerateItemList` takes a line count so the 50-line input has the same realistic mix.

The program makes two disk syncs: the file before it takes the target's name, and the directory after. Awk makes nothing durable, so the honest comparison is the synced one; the target applies to that ratio. But I also want to see the cost of durability. I'll time a third series with LD_PRELOAD pointing at a library that turns the syncs into no-ops, passed in as a third argument. That number is printed for information only and does not decide pass or fail. The usage line grows to three paths, and the build or CI wiring that runs the benchmark probably needs updating to pass the script and the no-sync library.

A speed comparison means nothing if the outputs differ. So before timing I run each variant once, including the unsynced one, and fail if any exits nonzero. I then compare the program's itemlist.conf byte for byte with awk's. `Contents` returns nullopt for a missing file, so a missing output is not equal to any file's contents. After the loop I check both files again against the first output, in case a later run wrote something different. LC_ALL=C keeps awk's byte handling predictable.

The comparison runs first, in the same temporary directory with separate subdirectories. The exit status then becomes the conjunction of the old two targets and `asFastAsAwk`. The printed lines should give both medians, the run count, the ratio against `kTargetRatio` as met or MISSED, and the unsynced median and ratio.